Buffered output currently issues system writes of irregular sizes: a partly filled buffer is sent when a write would not fit, and large writes bypass the buffer. Every write except the final one should be a whole buffer, so file offsets stay aligned.

Today `output_write` flushes the buffer whenever `used + count` would exceed its size. It does this even if the buffer is only partly full. Then, if `count` is at least the buffer size, it hands the bytes straight to `write_system_file`. Both paths send writes whose lengths and starting offsets are arbitrary. They depend on how callers happen to chunk their data, so later writes no longer land on buffer-sized boundaries. I would rather copy into the buffer piece by piece, filling whatever room is left, and flush only when `used` reaches the buffer size. A large write then goes out as a series of full buffers, and the tail stays buffered. That costs a memcpy per buffer-sized piece for big writes, but it keeps every write aligned.

The loop ignores `flush`'s return value and relies on `file.error`. I need to confirm that `flush` sets `error` on failure and resets `used`, or the loop would spin or overrun. The up-front error check goes away, since the loop condition and the final return already cover it, and a count of zero still just reports the error state. `output_close` probably still writes the final partial buffer, which is the only short write. A test should write sizes that are smaller than, equal to, and several times the buffer, crossing boundaries. It should assert that the content round-trips, that every system write but the last is exactly one buffer, and that a failing write stops further copying and returns false.